When the status window is minimised to the notification area and the worker then closes it (the close-window setting), the modal exec() does not reliably end. Sometimes the send dialog also stays hidden. Closing from the tray should end the dialog, bring the send dialog back and remove the icon.

Today `done()` stops the poll timer and marks `statusWindowOpen` false. If `inTray_` is set, it clears it, re-shows the send dialog when `sendHidden_` and `sendDialog_` are set, and resets `sendHidden_`. Then it hides the tray icon and calls `WorkerWindow::done`. The window itself stays hidden while it sits in the tray. Only the closing of a shown dialog ends its `exec()`, so a worker close at that moment does not finish the loop. The send dialog can also be shown again while still minimised. My fix is to clear the minimised state and show both the send dialog and this window just before hiding the tray icon and calling the base `done()`. This uses the `clearMinimised` and `setWindowShown` helpers. The brief reappearance of the window is the cost of letting `exec()` return.

The test for the close-window setting should open a visible send dialog and minimise the status window from a zero timer. It then checks three things: the send dialog was hidden while minimised, `exec()` returns `kStatusWindowClosedByWorker`, and afterwards the send dialog is visible and the tray is not shown. Separately, the credentials test should record the owner's object name rather than a widget pointer, probably so nothing dangling is read after the window ends.